When a termination signal has arrived and the watch is destroyed while the program is still shutting down, a repeat signal (for example the second one a process group gets) hits the restored default disposition and kills the program mid-way through its final output. After a request, a late repeat should be dropped, or insist as documented, rather than kill the program.

Today ~TTerminationWatch always puts back the dispositions saved in Previous_ for every entry of kSignals, then clears SignalPipe and the wait-interrupt fd. The trouble is ordering. Once a signal has been received the program is ending, but the watch can go out of scope before the last writes finish. A repeat signal arriving in that window meets the old disposition, usually the default, and terminates the process abruptly. I keep the restore only when no request has come, that is when FirstRequestNs is still zero. Otherwise the handler stays installed for the rest of the process, and with SignalPipe set to -1 it drops the repeat, or insists after the delay, as the header already describes.

I prefer this to restoring later or adding a separate teardown step, since the process is ending anyway and leaving the handler costs nothing. One edge case remains: a later watch constructed after a request would find the handler still in place, so it is probably worth checking how construction treats that. The header comment on the destructor needs updating to match. A test should send a signal, destroy the watch and send a second signal, then check that the process survives. Another test should check that destroying the watch without any signal still restores the original dispositions.